The examples generator writes film, contrast, swelling-series and bilayer data, but none of its sets has a resolution that changes from point to point. Time-of-flight measurements do: each point carries its own sQz. Without such an example, users cannot try the exact Gaussian smearing on per-point resolution, and the tests cannot check that an ORSO file carrying its own sQz at every point reads back correctly. I want one more example, multilayer.ort. It should be a nickel/titanium multilayer on silicon in which sQz grows across the Qz range. It should be written with the other examples and listed in the file's header.

Today `main` calls `writeFilmAgainstD2O`, `writeContrasts`, `writeSwellingSeries` and `writeBilayer`, and it returns 1 if any of them fails. Each writer builds its curves from the engine's kernel, adds seeded noise, and writes either an ORSO file through `common::writeOrsoFile` or plain columns. The header comment lists every file and what it holds. None of these sets has a resolution whose ratio to Qz varies. That leaves the case with one sigma per point unexercised, and it is the case where the fine grid of the exact Gaussian smearing gets pushed hardest.

A multilayer suits this well. Its Bragg peaks are sharp, so the smearing changes the curve visibly, and a resolution that widens with Qz blurs the higher orders more than the first. I plan seven periods of nickel (75 Å, Nb 9.41e-6) on titanium (68 Å, Nb -1.95e-6). Titanium's negative Nb gives strong contrast. The stack ends on a layer of thickness 0 with `kSilicon` as the backing, and every roughness is 4 Å. The header comment says 1000 Å, which is the nominal film: seven periods of 143 Å make 1001 Å. The fronting Nb is 0, so the sample is under vacuum.

I place 200 points spaced logarithmically in Qz, 0.01 times 25 to the power of the fraction, which runs from 0.01 to 0.25. sQz goes linearly with that same fraction, from 1 % to 2.5 % of Qz. I considered a fixed dQ/Q, the way the plain-column files already give resolution, but that would not show a sigma of each point's own. The truth at each point is `smearedReflectivity` over a Gaussian of that point's sQz, plus a background of 5e-7. The noise is 5 % relative, drawn from a `Counts` seeded with a fixed number so the file is reproducible, and sR is 5 % of the truth. The header fields follow the other ORSO examples: a title saying the data are made up, a sample description, the software name, `common::suiteVersion()`, and fixed dates so the output stays stable.

One edge case is a negative R. A draw below -20 sigma would be needed for that, so the noise cannot realistically make R negative, and a test can still assert R > 0. At 0.01 the data still sit below nickel's critical edge relative to vacuum, so the first points lie under that edge, not past it.

Elsewhere, the call to the new writer goes at the end of the `main` chain, and the header comment and the comment above the calls both need to mention it. The examples test should read the file with `common::readOrsoFile` and check the following: 200 points, uncertainty and resolution both present, a first Qz of 0.01 and a last of 0.25 (read through 2k), and sQz/Qz equal to 0.01 + 0.015·i/199 at every point. It should also check that the file breaks no ORSO rule. The reader probably stores k = Qz/2, so I need to confirm how the test converts.

Writing the points as sQz in the ORSO data columns depends on `writeOrsoFile` emitting a fourth column whenever `sQz` is filled. I believe it does this for contrasts.ort, but I should confirm it writes sigma and not FWHM.